Random number streams for series generation, noise and sequence drawing currently live in process-wide state. Every run has to call a global reset before it starts, and the noise seed is carried separately. This means concurrent or interleaved runs share and disturb each other's streams. Each run should own its complete random state, starting from a fresh start's values, so that results are reproducible and independent.

Today runGrid calls resetRandomStreams() to put the global streams back to their start values. It keeps a local int16_t noiseSeed seeded from kNoiseSeedStart and hands &noiseSeed to the trawling context through lpNoiseSeed. makeAlphabet then draws from the globals. The state is split in two: the etalon, cut, position and sequence streams are global, while the noise seed is passed by pointer. Anything running alongside, such as a benchmark fixture or a test twin that also resets the globals, could shift the draws. I'm folding all of it into one RandomStreams value that starts at the fresh-start values when default-constructed and also holds wNoiseSeed. That value gets passed explicitly to makeAlphabet, getCutOffSeries, getRandomCountSeries, addNoise and nextSequenceRandom.

In runGrid I build a local streams object, pass it to makeAlphabet, and store its address in context.lpStreams in place of lpNoiseSeed. TrawlingContext and statCutoffTrawling probably need to read all streams through that pointer, and that still needs a look. The benchmarks and the twin harness must construct their own RandomStreams. The twin can report its streams straight from t.streams, which includes wNoiseSeed. Tests should pin down that a fresh run reproduces the exact stream values and series that the global reset used to give.